Today gantrylux can only be used through its window. A script, a terminal or a headless machine has no way to ask it which files it would open. I would like a way to run it so that it prints those files in random order and then exits. The files come from paths given on the command line, or from the stored folder list when no paths are given. It should work with no display at all and must never change the saved settings. It also needs a way to limit how many files are printed and a NUL-separated form, so that its output can be piped into xdg-open or xargs.

At present the program either answers help and version requests or starts the window. When no display is available, main sets up a QCoreApplication only so that it can still give the answers that need no window. The parsed CommandLine knows the actions Start, Help, Version and Refuse. So there is nothing that prints the candidate list that the window builds from its rows, and the only way to see what would be opened is to open the GUI. That rules out use from shell scripts, over ssh, or in pipelines such as xdg-open "$(gantrylux --print -n 1 ~/Pictures)".

I am adding a Print action to ParseCommandLine, with the options --print, -n N and -0. The new count and nulTerminated fields on CommandLine carry those options, and the given paths are reused as rows. In main, I parse the raw argv before the toolkit sees any of it and dispatch to a PrintCandidates function that writes to stdout and stderr. This means no QApplication and no display check are involved, and every argument belongs to the program. One choice is to route this through the existing DisplayMissing branch. I prefer not to, because printing should behave the same whether or not a display exists. The candidate list has to match what the window would open, so I reuse BuildCandidates rather than writing a second walker. The random order comes from a RandomOrder helper built on RandomItemIndexer. It draws each position at most once, so -n gives distinct files.

Several edge cases matter. When -n is missing its value, or the value is non-numeric or has trailing junk, the parser refuses with exit status 2 and the message "'-n' takes a number of files.". A folder with no candidates should exit with status 1. File names can contain newlines, which is the reason -0 exists. With no paths, the rows come from the stored folder list. Reading that list must not write the settings file back, which Qt settings objects can do on destruction. I still need to check how QtSettingsStore behaves here. RandomOrder(0, n) must return an empty result, and asking for SIZE_MAX positions must not over-allocate.

The help text needs entries for --print, -n and -0, plus usage examples. The parser's table of known options needs the three new names so they are not refused as unknown.

The tests run the real binary through QProcess with DISPLAY and WAYLAND_DISPLAY removed, which proves that no display is needed. The output is split at NULs. Against a temp tree containing a newline name, a "~" name, a subfolder and an empty folder, the full printout must equal BuildCandidates' strings for that tree as an unordered set. This ties it to what the window would use, with the exclusions coming from the merge logic itself rather than from my guesses. The test with -n 3 must print exactly three distinct paths. An empty folder must give status 1, and a bad -n must give status 2. A second test writes an ini file under a temporary XDG_CONFIG_HOME, holding a ListView3 entry that points at a Music folder. It then checks that the only file printed is Music/a.mp3 and that the ini bytes are unchanged afterwards.

Unit tests for RandomOrder should check that each position appears once when all positions are requested, that the length is capped, that zero items give an empty result, and that the first draw is roughly uniform across 8000 trials.